When a user cannot open a serial port because they lack permission, no clear message tells them why. A bilingual (English and Chinese) message is wanted that names the port, says permission was denied, and advises adding the user to the dialout group, so they can fix it themselves.

This file holds the kEntries table, which maps each Msg key to an English and a Chinese string, with %1-style placeholders filled in by the caller. I add one entry, Msg::PortNoPermission. The English text is "cannot open %1: permission denied; add your user to the dialout group", and the Chinese text matches it. The key needs a matching enumerator in the Msg enum, which lives elsewhere. The serial-open path then has to detect a permission failure and raise this message with the port name as the single argument. I still need to find where that happens.

I put the remedy right in the text, because a bare "permission denied" leaves Linux users guessing. Both languages keep exactly one %1 placeholder, and I place the entry next to other error strings. A test should look up the key in both languages and check that %1 becomes the port name. If the table has a completeness check that every Msg has an entry, that test should cover the new key too.